The live show only drives one output screen, so a show that needs a separate key signal (for a keyer or a mixer) has nowhere to send it. When a screen is chosen for the key, the live window should open a second full-screen output there, sized like the main frame. That output should show the key alongside the picture, answer the same keys, and close when the show closes.

Today TLiveWindow holds a single TLiveScreen in screen_. openProject opens it, hands its frame and present callback to the LiveSession, and closeShow stops it. There is nothing to hold a second output, so the key has no surface to render into. I'll add a second owned TLiveScreen, keyScreen_, with a keyScreen() accessor next to screen(). It stays null unless velmora::keyScreen returns a QScreen for the current output. I open it with the same size as the main frame so the pixel geometry matches, and route its keys through liveKey so the operator can drive the show from either window.

The session's present callback then presents the same rect on both screens. The show gets the key frame through setKey. I prefer one session feeding two screens over a second session, since a second session would let picture and key drift apart. In closeShow the key screen is stopped and reset before the session is reset. setKey hands the show a pointer to the key frame, so the order of teardown needs a check. The existing unique_ptr member order also needs a look so destruction stays safe. Tests should pin down two cases. With no key screen chosen, nothing changes and keyScreen() returns null. With one chosen, the key frame is the same size as the main frame and is presented together with it.